Saturation pressure is handed out as a bare double: the caller passes a temperature in Celsius and gets bar back. Nothing in the signature says so, and one caller was converting Kelvin to Celsius itself. The API should carry units in its types so this kind of mix-up cannot compile.

Right now saturationPressureOf passes Texp, a bare Celsius number, to calculateSaturation, takes an Outcome<double>, and returns its value as bar. Inside, calculateSaturation already wraps the double in Temperature::fromCelsius and unwraps the result's pressure with .bar(). So the units exist internally and are thrown away at the boundary. I am changing calculateSaturation to take a Temperature and return Outcome<Pressure>. That pushes the conversion out to each caller, where it is visible. Keeping the double overload alongside would leave the ambiguity in place.

In this file the caller wraps Texp with Temperature::fromCelsius and reads saturation->bar(). The refusal path and std::optional<double> stay as they are. The other callers change the same way: the MontelModelEx caller uses fromKelvin directly, while the snapshot writer, tests, the isochore tracer and the benchmarks use fromCelsius. The existing saturation tests should still give the same bar values.